Using --subtitles with a --captions file that yields no usable caption text (for example an empty file, or one with only blank captions) gets past the check. The result is an empty subtitle stream. The command should instead fail with the same usage error as when no captions file is given at all.

Right now SettleLookOptions loads CaptionTexts from CaptionsFile when one is named. The --subtitles guard then only asks whether CaptionsFile is empty. That tests whether the user passed a path, not whether that path gave us anything to write. A file that reads back as nothing, or as only empty strings, passes the guard and leads to a subtitle stream with no content. I want the check to look at what was actually read: any caption in CaptionTexts that is not empty. I'll use std::any_of over the vector and include <algorithm>. Checking only that the vector is non-empty would still let all-blank captions through.

The cases to cover are: no file, which stays an error because CaptionTexts then stays empty, probably by default; a file with no captions; a file with only empty captions; and a file with at least one real caption mixed with blanks, which must be accepted. Tests should hit each of these and check that the UsageError message is unchanged. I also still need to check how ReadCaptions treats blank lines, so I know which input really produces empty strings.